The fee-rate dialog now has an automatic check box for today's rules, and the calculator has a new string for the fee-details view. The code that turns our dialog descriptions into Windows resources has no mapping for a check box, and it does not list that new string. The Windows build needs both written out correctly, matching what the Qt host shows.

KindStyle maps each ControlKind to the Win32 button or static style bits for its kind. The constants follow the Windows values: default push button 0x1, auto radio 0x9, group box 0x7, static icon 0x3. The new check box kind matches no case, so I add BUTTON_AUTO_CHECK_BOX as 0x3, which is BS_AUTOCHECKBOX, and a case for it next to the radio and group box cases. I have to check what the switch does now for an unknown kind. If it gives plain 0, the control would come out as an ordinary push button with no error, so a missing case is easy to overlook. The check box is a button, so it should go under the button class like the other button kinds. I still need to confirm that in the class lookup.

STRINGS pairs each string id with the name the output uses. The details string needs an entry there too, or it will be missing from the emitted table. The new right-aligned static style and the flat button style are extra style bits that each control carries itself, so they probably pass through unchanged, but I'll confirm that. A test should check that the rules check box comes out as a button with style 0x3 plus its group and tabstop bits, and that the details string appears under its name.